Our grid can't show what several windows need. Its column headings are always plain numbers, even where a window has real names for its columns, and it can't give individual cells their own background colour. Windows that lay out data by date and slot, or that mark rows by state, look bare and are hard to read. I want a window to be able to give the grid its column headings, with unnamed columns still showing their number, and to choose each cell's background. Typing into a cell must also keep reaching the right cell if the grid refreshes while the editor is open.

Today the grid's model, TMyGrid::tModel, answers only a few roles in data(): DisplayRole comes from cellText_, EditRole comes from the window's GetEditText, and nothing else is handled. It doesn't override headerData, so QAbstractTableModel's default puts the section number in every horizontal heading. A window has no way to name its columns or colour its cells. I want the windows that are about to use the grid for richer layouts, probably the share-base, quote, news and corporate-action views, to be able to pass both in.

I'll keep this inside the model and not reach for a custom delegate. A delegate would duplicate painting that the view already does, and it would get in the way of the existing TCellPainter path. For headings, the model keeps a vector of strings. headerData returns one only for a horizontal DisplayRole whose section lies within the vector, and otherwise falls back to the base class. That gives the "unnamed column shows its number" behaviour for free. The strings are Windows-1252 like the cell text, so they go through ToQt. After storing them I emit headerDataChanged over 0..cols_-1, but only when there are columns.

Colours follow the same pattern as cell text: a callback, TCellColour, that returns an RGB value per column and row. data() answers BackgroundRole with a QColor only when a callback has been set. Without one the role falls through and the view paints its own background. Setting the callback has to repaint every cell, so it calls Changed(0, cols_-1). That exposes a gap in Changed. With zero columns, lastCol becomes -1, and the current guard (rows_ > 0, firstCol >= 0, lastCol < cols_) would still pass and emit dataChanged with an invalid index. I'll add firstCol <= lastCol to the guard, which also protects any other caller that passes an empty range.

The delegate has a related flaw. createEditor works out col and row once and captures them as plain ints in the textEdited handler. If the model is reset or the grid reshaped while the editor is still open, which is what happens around F2/F3 when a save or close is asked for mid-edit, those ints can point at a different cell. I'll capture a QPersistentModelIndex instead. The handler skips the call when the index has become invalid, and otherwise maps it through GridCol and GridRow at the moment of the edit. I'll also rename the guard label to TMyGrid.SetEditText so it matches the window method it protects, and reword the comment to say why every change is forwarded.

The public side is two thin forwarders on TMyGrid, SetHeaders and SetCellColour. The header needs the TCellColour alias and the vector include. This file needs QColor. The windows that will call these still need a look to make sure they set headings after Reset, or at least that a later Reset doesn't leave stale names. The headings aren't cleared on reset, which seems to be what we want.

A test should pin down several things. A named column shows its name and a column past the list shows its number. A cell returns the callback's colour under BackgroundRole, and returns nothing there when no callback is set. SetCellColour on a grid with no columns emits nothing and doesn't crash. Text typed into an open editor after a model reset either lands on the cell the persistent index now tracks or is dropped, and never goes to a stale position. The screenshot road that walks the share-base window is a natural place to see the headings and colours in practice.